The RS485 self-test decides pass or fail for the temperature/humidity sensor on the single RS485 port inside the same routine that opens the port, writes the request and reads the reply. That decision can only be checked against real hardware. A test cannot hand it a short reply, a reply with a bad checksum, or a good reply and see the port status and return value that result. The pass/fail judgement of a received answer should be callable on its own, from bytes in memory, with the same status bits, log lines and return value as today.

Today SensorTry copies the first port record and opens the RS485 port. If the open returns 0 the try is a failure. Otherwise it flushes the port and writes kSensorRequest, adding bWrErr and noting failure when fewer than kSensorRequestLen bytes go out, and then reads into answer regardless. A read shorter than kSensorAnswerMin fails, and so does a failed SensorCrcOK check. Otherwise it logs a hex dump and pulls tem and hum from kSensorTemPos and kSensorHumPos. After close, one block turns the failed flag into the verdict. Failure ORs bRdErr into bySta and returns -1. Success sets bySta to kPortStaPass and logs the scaled values. The record then goes back into vPorts[0].

All of the judging sits in the middle of file-descriptor work, so nothing short of a device reaches it. I plan to move it into a function that lives outside the anonymous namespace, so a test can link against it: JudgeRS485SensorAnswer. It takes the port record, the name used in log lines, whether the write failed, the answer buffer and iread. This matches what I am doing for the other probes: the humidity sensor, the DWIN screen, the modem and the DIO config reader each get a pure judging step.

Those other judges take iwrite and compare it against their own minimum. Here I pass a bool instead. The open-failure path has no write count at all, and it still needs the same verdict. So I also split out the final verdict step into a small SensorVerdict helper. The fd == 0 branch can call it directly with failed set, and the judge calls it at its end. The other option is to keep the old failed flag running through SensorTry and extract only the CRC and length checks. That would leave the status and return-value rules untestable, and the rules are what matter to callers.

Behaviour has to stay the same. A failed write still lets the read and its checks run and log. Failure starts from the write result and is only ever set further. bWrErr is still added before the judge runs. The order of checks stays: length first, then CRC only when the length is enough. A negative iread from Read falls under the length check. Pass still overwrites bySta wholesale, while failure only ORs in bRdErr. The hex dump and the length and CRC error lines now log after close(fd) rather than before it. That changes only the order of log output, not any result. The return value of SensorTry stays the verdict, and vPorts[0] still takes the updated record.

JudgeRS485SensorAnswer needs a declaration where tests can include it, probably the header that already declares RS485Test. That header should document that the caller must pass a buffer holding at least iread bytes.

Tests should pin down the following. An iread below kSensorAnswerMin returns -1 and adds bRdErr while keeping the bits already in bySta. Negative iread behaves the same way. A long-enough answer with a corrupted CRC returns -1 with bRdErr. A valid answer returns 0 and leaves bySta exactly kPortStaPass, even when bySta held other bits before. A valid answer with writeFailed set still returns -1 and adds bRdErr. Open failure through SensorVerdict should give the same -1 and bRdErr as before.